When the terrain is flat, the glide-slope view's terrain comes out nearly invisible. It should show as plain opaque green, because the mesh is drawn blended and the current flat colour is almost fully transparent. Also, on GL contexts older than 3.2, the terrain gets a shader it cannot use. It should keep the fixed-function per-vertex colouring on those contexts.

Today terrainColour gives a flat terrain, where zMax and zMin differ by less than 0.001, the colour green with alpha 1 out of 255. Every other height gets a colour from the hue ramp. The terrain mesh is drawn with blending, so a green at alpha 1 barely shows at all. The fix is to return alpha 255 for the flat case, which is opaque like the ramp colours, I believe. I don't want to touch the blending, because other objects probably depend on it. The existing GlideSlopeMode test that checks a flat terrain is green compares against the old {0, 255, 0, 1}. It has to expect {0, 255, 0, 255}, so the test pins down an opaque flat colour.

Separately, setTerrain3D puts a GLSLShaderDefaultGL32PerVertexColor on the new WOGrid's first mesh skin whenever a window exists and the model has shared model data. That program belongs to the GL 3.2 shader path. On the fixed-function path the vertex colours already do the work, and a GL32 program there probably fails or draws wrong. So I'll also require ManagerOpenGLState::isGL32OrGreater() before setting the shader. Windowless runs still skip the shader as before. Both GL paths should be checked by the airport screenshot tests. The shared FramedVuTovk and scene-argument helpers, which are moving into test support, make it easier to write a terrain screenshot test next.